Files opened from a server do not survive a session restore. When the editor saves its session, each panel's file is recorded by path, encoding, line ending, stamp and unsaved state, but nothing says which server the file came from. On the next start the panel comes back pointing at a bare path, as if the file were on this computer. The session should remember which server profile each file belongs to, by the profile's name only and never any password or key. After a restart the panel should again be tied to that server, and the editor should reconnect when the file is next used.

Right now `SessionKeeper::state()` builds one inline `QJsonObject` per file panel. It has path, encoding, bom, lineEnd, the stamp fields, lostBytes, quietChanges and unsaved, and it goes straight into `state.files`. `restore()` rebuilds each panel's `documents::Document` from path, format, stamp, lostBytes and quietChanges. A document now carries a `place` and answers `onServer()`, and other code such as diff and save already branches on it. The session drops that field, so a restored server file becomes a local path.

I'll build the object into a local first, so I can add a "place" key only when `document.onServer()` is true. Local files keep exactly the JSON they produce today. I could write an empty "place" for every file, but leaving it out keeps old session files and new local entries identical. The value is the profile's name and nothing else. The comment will say so, and will say that reconnecting happens when the file is used, not during restore.

On the restore side I pass `saved.place` as the sixth argument to the `Document` constructor. That means the parsed saved entry needs a `place` member filled from the JSON key, empty when the key is absent. That parsing code still needs a look. A session written before this change has no key, so those entries must come back as local files. A profile that has since been deleted should probably restore anyway and only fail when the file is used, the way diff refuses with no such server. Tests should pin down three things: a server document round-trips with the same place, a local document's JSON has no "place" key, and an old session without the key restores as local.